The IKEv2 SA record is about to have its typed field accessors replaced by a shared declaration. Today nothing checks the full accessor surface. Nobody verifies that each supported type reads and writes its own fields without complaint. Nobody verifies that asking a field through the wrong type prints exactly one diagnostic line, returns a fallback value and leaves the record untouched. I want a test that fixes this behaviour for every type the record serves, so the refactor cannot silently change which fields answer, what they print, or what they return.

Today qikev2sa declares get_field<T> and set_field<T> as member templates. Its values live in a private struct of fields, in table order, with defaults such as direction ENCAP, exchange EXCHG_IKE_SA_INIT, cipher ENCR_AES_CBC and integ AUTH_NONE. The header is moving to QV_DECLARE_RECORD_FIELDS, and the copy constructor comment is shrinking with it. The current test file only touches a couple of refusal lines, in RefusedFields: a qarray<uint8_t> read of IKECNXT and a std::string write of SKd. Most of the type-to-field mapping is therefore unguarded at exactly the moment it is rewritten.

The first thing to pin is the positive side. For each type I take the fields it should serve, read each one through that type and write the value straight back, and expect stderr to stay empty. Every field from DIRECTION through ARWIN gets covered once under its own type. A template helper taking the record and an initializer_list of field_t keeps this to one line per type, and it needs <initializer_list>. Writing back what was read also avoids changing the record during this part. The TLS and TLS 1.3 tests are getting the same helper and the same shape, so the three records read alike. For qtlsa13 the round trip deliberately expects set-refusal lines for its read-only fields; qikev2sa has no such fields here.

The second side is refusal. I snapshot the XML for ENCAP, then run a table of cases, each a std::function plus the exact expected line. Each case asks a field through a type that does not serve it. Where a getter is called, the case also checks the fallback it returns: ENCAP for direction_t, EXCHG_IKE_SA_INIT for exchg_t, ENCR_AES_CBC for encr_id_t, AUTH_NONE for integ_id_t, AUTH_RSA for auth_method_t, 0 for uint8_t and an empty string for std::string. Capturing stderr per case, rather than for the whole block, means an extra or missing line points at a single call. After the loop, the XML must match the snapshot, which shows that no refused write reached storage.

I could instead generate every type-by-field cross product. That would be large, and it would mostly repeat the same message template. One or two wrong fields per type, covering both get and set where the getter is interesting, catches a broken dispatch just as well. I chose wrong fields that sit next to the right ones, such as EXCHG for direction_t and INTEG for encr_id_t. That way an off-by-one in a rewritten mapping shows up.

One edge needs care. The uint8_t getter's message reads "In qikev2sa::get_field(), unknown uint8_t field requested" with no "field" in the parentheses, unlike the others built by the get lambda. I write that expectation literally so the test records today's output as it is. Whether that wording should match the others is a separate question I am not settling here. Type names in messages also matter: qarray<uint8_t> for bytes and std::string for strings. The set lambda repeats the type both inside the parentheses and after "unknown".

What the test must hold is this: every served field round-trips silently, every refused call prints exactly its one line and returns the stated fallback, and the serialized record is unchanged afterwards. Whether the macro expansion keeps the exact message prefixes still needs a look when the header change lands. This test is what will say so. The file also needs <functional> for the case table, which it already includes.